The plotting tool groups summary rows only by agent count and threshold. When a batch sweeps the world's parameters (world size, jump, share, density), setups that differ only in those parameters are merged into one. Their results get mixed, and one sweep cannot be drawn against another. I want the summary plot to tell such setups apart. It should be able to put any of those parameters (or agents, or threshold) on the x axis, and each curve should be labelled by the parameter values that set it apart from the others.

Today TSummaryAggregate takes only a value column and the zeroMeansNever flag. Its setups_ map is keyed by TSetupKey, which now also carries a TParams array. The aggregate has no idea where in a row the world's parameters sit, so it cannot fill them in, and rows from different worlds collapse into the same setup. Finish only knows two layouts: curves by agents with points by threshold, or the reverse when xAgents is set.

I'll give the constructor a TParamIndex, stored as params_, and default it to all -1 so existing callers and inputs without those columns behave as before. Rows are then keyed through SetupKeyOf. I'm adding FinishAcross(param) rather than more flags on Finish, because the axis is now one of several. The param is an index of TParams (width stands for the world), or kAcrossThreshold or kAcrossAgents, chosen as 10 and 11 so they sit clear of the five param indexes. Each curve is one combination of the other setup values, and TSummaryCurve gains a Label naming the values that vary, probably built with VaryingParams and ParamsText. Agents go with density when the rows carry density, since the count follows from density and world and would otherwise split every curve. Keys() exposes the setups so the caller can build titles and ranges.

The caller has to map --x to a param and reject a parameter column the input lacks. Tests should check that setups differing only in jump stay separate, that labels list only the varying parameters, and that agents do not split curves across density.